The values search in the core class currently shows its own message boxes: lock refused, no procedures, consultation only. That couples the core to the UI, and the callers cannot decide how to present these messages. The search should report its message back so the values window and the command line show it themselves. The window must still tell the user, with an error, when another user holds the competence. There also needs to be a window-level test for that case.

Right now ValoresVigentes::procura calls m_ctx.dialogs.error or info directly for every outcome: the lock DbError, ChavesIndisponiveis, SemProcedimentos, and the consultation-only cases. competencias() also pops an error when the list is empty. I'm moving these into a stored message that callers read through mensagem(). It holds kind, text and title, and procura and carrega reset it at the start. The empty-table text becomes a shared constant so the caller of competencias can state it. The command-line runners have to show mensagem() themselves: runGrid on a non-Ok result, and runValuesSet whenever the text is non-empty. The window's search probably needs the same treatment, and I need to check it. The existing table tests then assert on v.mensagem() rather than on the dialog log, and the first also checks that no dialog was recorded.

The risk is that the window quietly stops warning about a held competence. So I'm adding a TF_cad_val test. It takes the competence selected in CMP_ComboBox, and a second connection and context lock it through procura. Then the test clears the dialog log and clicks search. It expects a false return, exactly one entry of kind Error, and text that starts with the "outro usuário" lock message. After v2.desfaz releases the lock, a second search has to succeed. That confirms the message comes out once, through the window, and is not lost or duplicated.